On the login window, the "忘记密码" (forgot password) link does nothing when clicked. Users who forget their password cannot recover it from the login screen. They should be able to start a password reset for the account name they have typed, either by phone or by e-mail.

Today the ForgotPasswordBt link button in the login view's nib builder is wired to an empty selector, so clicking it has no effect. I want two link buttons: the existing one retitled for phone recovery, and a new one beside it for e-mail recovery. That needs two event handlers, PhoneBackBtEvent and EmailBackBtEvent, and a single private ForgotPassword(bool byPhone) that both can call. The flow should not be duplicated per channel. ForgotPassword reads AccountText and alerts if it is empty. Otherwise it asks ConfigurationAccount::CheckUserName_handler for the account's bound mobile number or e-mail, and then hands the result to BackPasswordWindow.

The callback has to hop to the main queue. It should hold only a weak pointer to the controller, because the window may close before the answer arrives. If the server returns a message, I show it. If the chosen channel has no contact bound, I show the localized ErrWhenModifyPassword text. A test should cover four cases: empty input, a message from the server, a missing phone or e-mail, and each channel opening the right reset flow.